The fault campaign counts flushes and checks that they never pause too long, but it cannot tell which daemon flushed. Two flush daemons could both keep flushing indefinitely, each believing it holds the lock, and the campaign would not notice. While no daemon can hold the lock, brief overlap is acceptable. Once the last fault has been done or undone, one of them should see within a look that it must yield. The campaign should report it as a breach when two daemons keep flushing together longer than that. The check should hold even outside the promise, except while a failed undoing remains unrepaired.

Today the preloaded `sync()` writes a single byte, `flush_mark`, into `flush_pipe`. `check_flushes` reads byte by byte. It treats 'u' as an update-process flush and anything else as a daemon flush. From that it tracks `last_flush`, `flush_before_last` and the calm flushes. That is enough for gap checks, but every daemon looks the same. Nothing can say that two distinct daemons are flushing over the same stretch of time, which is exactly the split-brain case the lock exists to prevent.

So each flush record has to carry who made it. I change it to two ints: the mark and `getpid()`. Both are written in one `write` of `FLUSH_RECORD` bytes and read back in `sizeof record` chunks. A pipe write this small is probably atomic, so records from different processes should not interleave. It still needs a look that the read side never sees a partial record. I keep the 'u' test on `record[0]` so the update-process path is unchanged. I look the pid up in `daemons`, and a pid that is not there is simply not checked.

For the check itself, I give each `Daemon` a `first_flush` and `last_flush`. On each daemon flush, a new `daemon_flushed` compares it against every other daemon that has flushed. The overlap is measured from the latest of the two first flushes and `run.last_fault_change`. That way, time spent while a fault legitimately left no one able to hold the lock does not count. A daemon looks every 5 s, so the bound is a look, 5 s and a second, which comes to 6000 ms past that start. When it trips, I reset the reporting daemon's `first_flush` to now so one long overlap does not raise a breach on every later flush. I considered deriving overlap from the existing `last_flush`/`flush_before_last` pair, but that has no identity and cannot separate one fast daemon from two.

A failed undoing leaves the world in a state nobody promised anything about. A daemon may then never be able to take the lock, so two flushing daemons are no fault of theirs. I add a `broken` flag, set in `undo` whenever `undone` is false and cleared in `begin_calm` after `repair()`. While it is set, `daemon_flushed` skips the comparison. This differs from `failed_undoings`, which is a lifetime count, and from `tainting_active`, which follows hiding faults rather than every failed undoing.

The invariant also has to be registered. I add the text to `INVARIANTS` and `TWO_FLUSHING` to the enum in the same position, since `violations` is indexed by it. I also add it to the `kept` list in `violated`, so it is checked even outside the promise. The comment above `outside` and the report's outside-the-promise line then name it. An edge I should look at is whether dead daemons stay in `daemons` with stale `last_flush`. If so, they cannot grow their overlap any further, but pid reuse could probably attach a new daemon's flushes to an old entry.

A test should pin down several cases. Two daemons that both flush across a fault, with one yielding within a look after it is undone, raise no breach. A daemon made to ignore the lock and keep flushing past 6000 ms alongside another is reported as TWO_FLUSHING. After an undoing fails, no such breach is counted until the next calm has put things right. Update-process flushes still only feed `last_update_flush`.